The ground line (地面线) in the profile window can only be brought in whole, by importing a file. The user cannot see the surveyed points, fix one wrong elevation, paste a survey from a spreadsheet, or remove the ground line without starting over. The window should show the ground points in an editable table beside the PVI and chain tables. It should support undo, copy and paste, and mark bad cells in red. It should also offer a way to clear the ground. The status line should explain why a ground line that is present is not drawn.

Today the window holds two editable tables, pviView_ and chainView_, each in a TableBox inside leftSplitter_. The ground line lives in the document only as a loaded model. It comes from ImportGround_Click and is checked against the profile in CheckGround. ShowStatus decides whether to mention the ground by testing doc.Ground(). The document now gains a third EditTableModel for the ground rows, reached through GroundTable(). Edits to it run through RecomputeGround, and unreadable cells become marks on that model. So the window has to present it the same way it presents the other two tables.

I'll add groundView_ as another EditTableView on document_->GroundTable(), in a TableBox titled 地面线 with the same rows callback. That gives it the same insert and delete row commands on the shared undo stack. A survey pasted from a spreadsheet usually carries a header row and extra columns such as offsets, codes and remarks. Rather than expect the user to trim that, I'll give the view a block reader, GroundColumnsOfBlock, which probably picks the station and elevation columns out of the pasted block. The box goes third in leftSplitter_ with stretch factor 3, between the PVI table's 4 and the chain table's 1, since a ground survey runs to many rows. The Edit menu's focused lambda has to learn about the third table as well. Otherwise copy and paste with the ground table focused would act on the PVI table.

Clearing the ground becomes a File menu item, 清除地面线, that calls document_->ClearGround(). On the document side this probably goes through the same undoable row replacement that import uses, so it can be undone. The comment on ImportGround_Click should say that import now replaces the table's rows as a single undoable step.

Splitter state needs care. RestoreSettings blindly restores each splitter's saved state. A state saved while leftSplitter_ had two panes would probably leave the new ground pane collapsed to zero height, and the user would never find it. I'll save the pane count next to each state, under the splitter name plus "Panes", and restore only when the count matches. Settings from before this change have no count. For those I treat an empty value as two panes: every splitter had two children then, so old states for the other three splitters still restore, and only leftSplitter_ falls back to its default sizes. Dropping all saved states would be simpler, but it would throw away layouts that are still valid.

ShowStatus should key on whether the ground table has rows, not on doc.Ground(). A table with an unreadable cell yields no ground model, yet the user still needs the status line's reason. Its comment changes to cover the unreadable case as well as the outside-the-profile case. The existing branches stay as they are: the point count when CurrentGround() is set, otherwise the first two lines of GroundStatus(). Elsewhere, ShowNewDocument should fit the ground view's columns, and saving should use the document's refusal text, since a bad ground cell may now block a save.

Tests should pin several things down. The ground table exists under the object name GroundTable inside GroundBox. Pasting a block with a header row and extra columns fills station and elevation. Copy and paste follow focus to the ground table. ClearGround empties the table and can be undone. A two-pane leftSplitter_ state saved without a pane count does not collapse the ground pane, while the other splitters still restore. The status line reports an unreadable ground cell.